In the batch and single-file convert commands, output file names are printed to the terminal exactly as they are. A name holding a newline, tab, escape or other control character therefore breaks the line-per-file output, and it can also mess up the terminal. When a batch has to create its -o folder, a failure to create it says only "cannot make the folder X" and gives no reason. When the folder is created but the batch writes nothing into it, the empty folder is left behind. Printed names should be shown in a terminal-safe form, the error should give the system's reason, and an unused folder should not remain.

Today, convertOne and convertMany write each entry of the conversion's file list straight to std::cout. Those names come from user paths and output options, so a control character in one goes to the terminal raw. I will use the shared shownText helper, which renders such characters as escapes like "\n" or "\x1b", so each output line stays one name. The message emitter and other commands (info, limits, plot) route through the same helper, which keeps the display rules in one place instead of a second escaper here. The stdout write is the only thing that changes. The names in c.files and result.files stay untouched.

outputFolder currently calls ::mkdir and returns a generic error on failure. I will add the errno reason through systemReasonText, reading errno in the same expression that builds the error message right after the failed call. I also need to know whether the folder was created by this run, so I am adding a `made` out-parameter. It is reset to false at the start and set only after mkdir succeeds. Both the missing -o case and the existing-folder case leave it false. That way a folder the user already had is never removed.

In convertMany, after convertAll returns, I will rmdir the folder if this run made it and result.files is empty. I will use rmdir and not a recursive remove, so that if anything unexpected got into the folder the call simply fails and nothing is deleted. I ignore its return value, because a leftover empty folder does no harm. Tests should check three things. An output name containing a newline prints as one escaped line. A batch where every input fails removes the folder it made but keeps a folder that already existed. A mkdir failure message includes the reason text.